Label shadow and highlight depths are read straight from saved card files. A damaged file can hold any value there, including the most negative integer. Drawing such a label then negates that depth, which overflows, or produces a giant offset and box. Depths should be kept within what a card can show before they are turned into drawing offsets.

Today TLabelLayout::ShadowOffsetFor and HighlightOffsetFor take the depth as given and build a QPoint from it. Some directions use the depth as is and others negate it. If the depth is INT_MIN, negating it is undefined. If it is merely huge, the offset is huge, and whatever sizes the label box from it grows without bound. I want to bound the depth once, where both functions receive it, rather than at each caller or in every switch arm. A small helper in the anonymous namespace clamps the value to plus or minus 1000. That keeps negation defined and stays well beyond any depth a real card uses. Related work in other files bounds font heights, pen widths and control bounds the same way. So drawing tolerates bad data while loading stays unchanged.

The stored depth itself is not altered, only the drawn value, so saving the label keeps the original depth. I will rename the parameter to depth and keep d and e as the clamped locals, so the switch bodies stay the same. Tests should check several things. Ordinary depths give the same offsets as before. INT_MIN and INT_MAX come out as offsets of magnitude 1000 in each direction, with the sign that direction calls for. Values of exactly plus or minus 1000 pass through unchanged.